The server's transfer tests (upload and download round trips, range requests, refused uploads, cut uploads and concurrent uploads of one name) only ever run against the default SQLite storage. The service can also store its data in PostgreSQL, so nothing checks that file transfer behaves the same there. I want every transfer test in this suite to run once per storage backend, with each run's name showing which backend it used. That way a backend-specific regression in how files are stored, listed or cleaned up shows up as a failure.

Right now ServerTransfer is a plain ::testing::Test. It holds a ServiceFixture built with no arguments, so every TEST_F in it runs on SQLite. The fixture header is getting a Backend enum, a kBothBackends value set and a BackendName printer. ServiceFixture's constructor now takes a Backend after the Options overrides. For Postgres it creates a ScratchDatabase and points the service's database option at that database's uri. The authorization and API suites are being switched over in the same way, and this suite should follow that pattern.

So ServerTransfer becomes TestWithParam<Backend>, and its fixture member is initialised as fx{{}, GetParam()}. That means default Options, with the parameter as the backend. GetParam() is usable inside a member initialiser because the parameter is set before the fixture object is constructed. Each TEST_F turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P named Backends, with kBothBackends and BackendName, produces readable Sqlite and Postgres suffixes. The http reference stays bound to fx.client() as before. It is declared after fx, so member initialisation order is still correct.

I could have added a second fixture class, or looped over backends inside each test body. Parameterisation keeps one body per behaviour, and it reports each backend as a separate, named test that can be filtered. It also matches the other suites, so it is clearly the better choice.

ServerTransferLimit's UploadsBeyondTheLimitAreRefused is a standalone TEST that builds its own fixture with overridden options. I leave it on the default backend. Parameterising it would take a separate suite, and the ask here is the fixture-based tests. The tests rely on fx.blobFiles() and fx.tempFiles(), which probably count files in the data directory. Under Postgres the fixture still gets a TempDir as dataDir, so blobs presumably still land on disk and those counts stay meaningful. That is worth confirming when the Postgres runs execute. The concurrent-upload test is the most likely to behave differently, because Postgres and SQLite arbitrate conflicting writes on one name differently. Its expectations should be kept as they are: exactly one whole file and no leftover temporaries.

No new assertions are needed. The point is that the existing expectations on byte equality, 206 and 416 handling, 0 blob and temp files after refusals or cut connections, and a single winner among concurrent uploads hold identically on both backends. The Postgres variants depend on ScratchDatabase being able to reach a cluster. How that behaves when no server is available is up to that helper, and it needs a look.